Player downloads of chunk packs are larger than they need to be. The builder compresses with a fairly modest zstd level. Compression runs once per release on the build server, while every player pays for the download, so we want smaller packs. Decoding memory per chunk must still stay bounded whatever the file's size.

Today kZstdLevel is 9, and the header comment says decoding needs the chunk's own size plus about 160 KiB of zstd context, because a frame may not ask for a window larger than kMaxChunk. I want to raise the level to 15. The cost is build-server time, which is paid once per release, while the saving lands on every download. Higher levels usually ask for larger windows, so the memory guarantee has to rest on something else. If the decoder decodes each frame in one call straight into the chunk's buffer, sized to at most kMaxChunk, zstd keeps no window of its own. The context then drops to about 94 KiB, and the stored form plus the decoded bytes make up the rest. The comment has to describe that bound and explain why the level was chosen. docs/chunk-codec.md probably needs new measurements for level 15.

The encoder and decoder sources still need a look. The decoder has to use single-call decompression into a buffer of the right size and not streaming. The encoder may need to keep the frame content size and cap the window log, so frames still decode within kMaxChunk. Chunks that do not shrink must still fall back to kStored. Tests should round-trip a chunk of exactly kMaxChunk bytes and an incompressible chunk. They should check that a frame whose declared size is over kMaxChunk is rejected, and that pack output differs from what level 9 produces.